When the terrain under a tree/vegetation quadtree is edited, the placed instances keep their old heights. They float above the ground or sink into it, and the culling boxes of the leaves and their ancestors still describe the old vertical ranges, so visibility tests go wrong. After a terrain change we need a way to drop every instance of a modelled layer back onto the terrain height at its x/z position. The instance centres and all bounding boxes up to the root should follow.

Today the quadtree sets an instance's y only when the instance is placed. Each leaf stores per-layer 4x4 matrices in instances, with the translation y at index 13 of each 16-float block. It also stores per-instance centres in instancecenters, with y at stride 3 offset 1, and a leaf aabb whose y0/y1 come from the layer's modelBox offset by the instance height. Ancestors take in their children's ranges. Nothing rebuilds any of this after the terrain moves, so I am adding a method that takes the terrain entity and queries TerrainHeight(x, z) for each instance.

For each leaf I reset the y range to kBig / -kBig and walk only layers that have a model, since without a modelBox there is no extent to add. For each instance I shift its centre by the height delta instead of recomputing it. That keeps whatever box-centre offset was baked in. Then I set m[13] and widen the leaf range by y plus modelBox.y0/y1. A leaf with no instances falls back to an unbounded -kBig..kBig range with hasY false, so it never culls wrongly. Afterwards I refit inner nodes bottom-up, taking only non-empty children. If no child qualifies, the node keeps its current box rather than collapsing. A recursive std::function is simpler here than the explicit stack that Scale uses. A null terrain is a no-op. The header needs the declaration, and the source file needs the algorithm and functional includes.

The test extends the existing quadtree case with a slope where the height equals x. It checks both instance heights, the shifted centre, the leaf y0/y1, and that root->aabb.y1 follows.